The viewer has no Space or Shift+Space paging the way desktop document viewers have. Space should move down by most of a window's height and carry on to the next page's top at the bottom. Shift+Space should do the reverse, landing at the previous page's bottom. Reading long pages from the keyboard should feel familiar.

Today CPageFile offers ScrollUp and ScrollDown, which move by kScrollStep and beep at the ends, and there is paging by whole pages. Nothing moves by a screenful. I'll add a ScrollScreen(dir) that steps by the view height from m_dev.viewHeight, falling back to kScrollStep when that is not positive. It keeps two thirds of a step of overlap so a line of the previous screen stays visible, and the step is never less than kScrollStep. The offset is clamped between 0 and the last position, the page height minus the view height, floored at 0.

At the bottom, moving down calls GoToPage(0, 1, 0) and resets m_scroll to 0 only if that returns 0, which I take to mean it succeeded. At the top, moving up goes back a page and sets m_scroll to last. A small epsilon absorbs floating-point drift at the edges. It then calls UpdateStatus and Repaint. The frame wires Space and Shift+Space to this. A test should check that repeated Space presses reach page 2 at offset 0 without beeps, and that Shift+Space then returns to page 1 at its final offset.